The decryption test helper that feeds ciphertext in pieces rebuilds every failure as a new Failure from the message text of its reason. The project now passes errors along whole. The helper should do the same, so that tests see the original error, not a copy holding only its text.

Today DecryptInPieces wraps each failed step in Failure{...Reason()}: when Aes128CbcDecryptor::Create fails, when a cut-up Update fails, when the last Update fails, and when Finish fails. Elsewhere the project already returns errors through Error(), for example `return chosen.Error();` and `return file.Error();`, so Result and Status probably both offer an Error() that the return type takes directly. Going through Reason() keeps only the text and drops whatever else the error holds. I am only swapping those four returns to `decryptor.Error()` and `s.Error()`. The slicing by cut points, the loop and the final Update/Finish stay as they are.

A few things still need a check. The Result<std::string> return must accept what Error() gives for both a Result and a Status. I also want to see whether any other test helpers in this file still build Failure from Reason(). The existing tests should pass unchanged. A failing case such as a bad Finish on truncated input should still come back as failed with the same reason text.